The template sample helpers used by the store and exchange-file tests depend on the sieve window and the chart widget. They compare chart series and build templates through a window. The record tests should need only core record types, so they can run without the GUI layer.

Right now this header includes the sieve form, the chart widget and the general test support. Its SeriesPoints helper turns a TLineSeries into "x:y" texts. The tests that use it build a whole TSieveForm just to get a default template and envelope series. The template exchange and store code now works on a plain TTemplate plus a TEnvelope. So the helper should take a list of TEnvelopePoint and format Size and Percent. I also want a small BuiltInTemplate that calls ResetTemplate on a fresh TTemplate, which stands in for the window's reset.

I drop the SieveForm and Chart includes and switch to CoreSupport, so nothing here pulls in widgets. The exchange test has to change with this. It should write a template and an envelope, read them back into the built-in template, and compare the points of both sides. Checks that only make sense for a window go away, namely Margins and the series point colour. ResetTemplate probably still needs to be declared in the records layer.